When the mail program fails to open during a bug-report send, the report, dump and the copies made for the mail all stay behind, so the same report is offered again at the next start. Declining a report with "No, thanks" leaves an earlier mail's copy folder in the data folder. Neither the report nor any copy should be left behind in these cases.

Today SendReport copies the chosen files into paths.attachFolder and hands them to the mailer. Only when the mailer reports that it opened does it call DeleteReportFiles, and that removes just the report and the dump. When the mailer fails, everything stays, including the copy folder. DeleteReportFiles, which the dialog's Cancel uses at the start, also never touches the attach folder, so copies from an earlier mail pile up. I keep the loop that removes the originals as a private helper in an anonymous namespace. DeleteReportFiles becomes that helper plus a RemoveTree of attachFolder when it is non-empty. SendReport then calls the originals-only helper when the mail opened, because the mail program still needs its copies, and the full delete when it did not. The settings file must survive.

The header comments and the dialog comment need rewording to match. The tests should check four things. A failed send leaves neither the originals nor the attach folder. The settings remain. The copies that were handed over lack the scrambled proxy login and password. Calling DeleteReportFiles after a successful send also removes the copy folder.